When a watched root folder is deleted or moved away, the file system watcher only reports a buffer overflow for it. That looks the same as a real overflow, so a client cannot tell that the folder itself is gone. The watcher should report the lost root as a distinct event, just before the overflow. Users can then keep the folder's documents and watch the folder again once it is back, instead of rescanning or dropping them.

Today, when the root is removed, the watcher's test recorder sees deletions below it and then "overflow ." as the final line. For a root moved away, "overflow ." is the only line recorded. A caller such as the folder watcher needs to know that the root itself vanished so it can stop monitoring, mark the folder erroneous and poll for its return. Inferring that from an overflow plus a stat would be ambiguous, because an overflow also happens when the kernel queue fills. So I want a dedicated rootLost signal carrying the root path, emitted just before the overflow. The overflow stays so that existing clients still resync as they do now.

In the test I connect rootLost in the recorder and log it as "lost " plus the relative path. For the deleted root, the last two lines must be "lost ." followed by "overflow .", and "deleted d" must still appear. For the root moved away, after a flush and a write into the moved tree, the lines must be exactly "lost .", "overflow .". This pins the order and shows that nothing under the old path leaks out. The emitting code in the watcher implementation and the consumer in the folder watcher still need checking so that they match this order.